When a pupil's run is stretched by a time factor from the class list, the run's protocol does not mention it. A reader of the protocol cannot tell that the time limit was extended. The settings section of the protocol should record the pupil's compensation for disadvantage whenever a factor was applied.

Today Einstellungsabschnitt lists the participant name, computer name, computer user and exercise type, with nothing about extra time. The run now carries UebDataTyp::Zeitfaktor, which Uebung::ZeitverlaengerungAnwenden sets when it actually stretches the limit and resets to zfKeiner otherwise. That makes it a reliable flag for the protocol. I want a "Nachteilsausgleich:" row directly under the participant name, and only when Zeitfaktor differs from zfKeiner. Runs without extra time then keep their protocol exactly as it is. I'll reuse ZeitverlaengerungText from exercise/Klassenliste.h so the wording matches how the factor is presented elsewhere. I won't format the number here. That means including the header.

For the edge case of a network run, the factor comes from the teacher's class list through ZeitfaktorVon. It lands in the same field, so no separate path is needed. A test should check that the row appears with the factor's text when a factor was applied. It should also check that the row is absent for zfKeiner, and that the rows around it keep their order.